The search driver's header still describes index modes and search scope with bare ints and bools, and calls SearchWaitingForIndex a "1" flag. Callers can pass the wrong mode or flip the folder/drives meaning with nothing to catch it. The header should speak the same typed vocabulary as the rest of the indexing code, so calls read clearly and mistakes fail to compile.

Today buildLoadAndMatch takes the index mode as an int, and searchRoot takes a bool folderScope. At call sites this reads as searchRoot(root, false, root, root), and the reader has to remember that false means drives. The implementation already compares criteria_.scope against SearchScope::Drives. The indexing functions IndexDrive and LoadIndex are moving to an IndexMode type. So I'll change the signatures to take IndexMode and SearchScope, and include the IndexMode header here rather than rely on something else pulling it in. I'm reusing SearchScope instead of adding a fresh enum because the criteria already carry that value. The class comment should also stop saying "at 1" and "back to 0", since the implementation now treats SearchWaitingForIndex as a bool.

The .cpp has to follow. The calls pass SearchScope::Drives or SearchScope::Folder. The `== 1` checks on SearchCancelled become plain truth tests. IndexDrive's last argument becomes IndexingWindow::Show. Other callers of IndexDrive and LoadIndex probably need the same treatment and still need a look. A test should pin down the behaviour that has to stay the same. With background indexing running, a search sets the waiting flag and returns. When the indexer's pass ends, it clears the flag and reruns the search. A folder-scope search still matches only under the folder.